The shared progress dialog base still reaches into the application object to find the screen work area when it places itself over its owner. It also includes headers from the app and console layers. Because of this the dialog cannot be built or tested without the whole application. It also blocks moving string tables and console art into lower-level core and ui locations. The dialog should place itself the same way as before, but the work area should come from whoever opens it. With no area given, it should fall back to a sensible default.

Right now ProgressDialogBase::PlaceOverOwner reads App().m_rcWorkArea to get the top and bottom of the usable screen area. That is the only reason the file includes app/CORVANApp.h. It also pulls StringTable and ConsoleArt from app/ and console/ui/ paths. Those headers are moving to core/ and ui/, so this file is tied to the application layer even though it is a generic ui piece.

I'll make the work area a field of the Controls struct the subclasses already pass in. It will be a QRect, and an empty one means the default placement. The base keeps a copy in m_controls so PlaceOverOwner can read it after construction. I could add a separate constructor argument or a setter instead. But Controls is already filled with designated initializers in CScanProcess and CSaveProcess, so one more field fits naturally there. Those two callers build the rect through WorkAreaRect from the app's left/top/right/bottom, which means they need ui/DialogLayout.h included. Any other subclass that leaves workArea out gets an empty rect. That probably changes its placement, so I still need to check whether other subclasses exist.

Inside PlaceOverOwner I keep the rest of the body unchanged by building a small local wa with top and bottom. Top is area.top(). Bottom is area.top() + area.height(), the exclusive bottom, not QRect::bottom(), which is one less. For an empty rect both become 0. I should check that the code below handles zero the way it handled a zero work area before. I'll also rename the preview frame id to kIdOwnerPreviewFrame and move it next to a comment. This makes it clear the id belongs to the owner dialog, not this one. Its value stays 1069.

A test should construct the dialog with a known workArea and an owner that has a child with id 1069. Then it should check that the width is the frame's width plus one and that the left edge is the frame's mapped x. A second case should cover an empty workArea and no owner, which should give the default width of 640.